The out-of-process server exits one idle period after it starts, even while clients hold its manager, connections or sockets, or have locked its class factory. It should stay alive for as long as any client holds an object or a lock, and exit only once they are all released.

Right now SingletonFactory::LockServer ignores its argument and returns S_OK. Its comment says lifetime depends on the references clients hold, not on class-object locks. But the server's ServerLocks helper returns 0 unconditionally, so the idle check never sees a client. The process shuts down after one idle period no matter who is still connected. That made sense only while the build had no cross-process calls. Now other processes can hold the manager and the connections and sockets it hands out, so the server needs a real count.

I'll use COM's own server-process reference count and not keep a separate counter. LockServer(TRUE) calls CoAddRefServerProcess and LockServer(FALSE) calls CoReleaseServerProcess, so a lock counts the same as a held object. ServerLocks then reads that count through the rpc local_server helper, vr::rpc::ServerProcessLocks. I still need to check that handed-out objects add and release a process reference in their constructors and destructors, or they won't be counted. A test should check that a locked factory keeps the server alive past the idle period, and that the server exits once the lock and every held object are released.